There is no way to run this pushrod transmission's kinematics from Python, so scripts cannot work out pushrod positions, velocities or forces from joint values. Python users need that, taking two joint values in joint-role order and getting two actuator values back in actuator-role order.

Today the class offers only the C++ interface: numActuators and numJoints both return 2, and the roleToActuatorIndex and roleToJointIndex maps record which index belongs to which role. I plan to add three const methods for a Python module, covering positions, velocities and forces. Each takes boost::python::list arguments and returns a new list. Inputs come in joint-role order and outputs go out in actuator-role order, so the role maps decide the ordering. I forward-declare boost::python::list in the header instead of including the Boost.Python headers. That way the C++ users of this header, probably including the new primer that includes the transmission headers, do not pull in Python. Passing the list by value is cheap because the list is a handle.

The wrist transmission gets the same three methods, with its left-side results negated. This transmission has no side, so nothing here is negated. Still to write are the method bodies in the source file, the module that registers them, and the build wiring for Boost.Python. Lists that do not hold exactly two numbers should raise a Python error rather than read past the end. Tests should pin down three things: results match the C++ kinematics, the input and output role ordering is respected, and wrong-length input fails.